Cleanup of leftover atomic-write temp files misses temp files whose hex run is not exactly twelve digits, for example ones left by earlier versions or a shorter counter. They stay in the recipe directory forever. Old leftovers of that kind should be recognised as ours and removed.

Today isTempName accepts a name only if its length is exactly kPrefix plus kHexDigits plus kSuffix, it starts with ".quendelin-", it ends with ".part", and the middle is lowercase hex. So ".quendelin-0123456789a.part", with eleven digits, is rejected, and the leftover table expects it to be kept. That is too strict, because any ".quendelin-<hex>.part" is unmistakably ours. I will relax the rule to require a non-empty run of lowercase hex between prefix and suffix. The `<=` length check already rules out an empty run. I will still cap the run at twice kHexDigits so the pattern stays narrow, and I will use std::all_of for the check.

The "one digit short" test case becomes "fewer hex digits" and now expects removal. The other rows should still hold: a fresh file is kept, as are non-hex names, a .tmp ending, recipes and symlinks. I also want to update the header comment so it states the looser pattern.